The kart still calls the platform math library directly (hypot, cos, sin). Its slide friction in ApplyForces and its drawn wheels and control gauge can therefore differ slightly between compilers or standard libraries. The rocket, the 2D player, the physics base and the goals are moving to the project's own elementary math routines. The kart should do the same, so that its motion and its picture come out identical wherever the game runs and agree with every other body.

In ApplyForces, TKart measures the lateral slide as std::hypot(lx, ly). If it exceeds kMinSlide, it scales lx and ly by max(slide - loss, 0) / slide. Inside the stop window it zeroes them instead. Draw places the two front wheels with std::cos and std::sin of angle ± 0.3π and tilts them by turn. It also places the gauge tip from p and m using cos and sin of angle. The standard library does not promise bit-identical results for these functions across platforms. A tiny difference in slide changes the kept factor, and that feeds back into the kart's state every step. The predicted futures and recorded runs probably depend on that state repeating exactly. In Draw, a last-bit difference can flip a Round32 result near a half pixel.

So I include core/elementary.h and route every transcendental call here through elem::Hypot, elem::Cos and elem::Sin, matching what the other bodies now use. The rocket uses elem::SinCos where it needs both values of its angle. The gauge here computes cos and sin of angle twice each and could do the same. I keep separate Cos and Sin calls so the expressions stay as they are, which keeps the change narrow. Switching to SinCos would first need a check that it returns exactly what the separate calls do. std::fabs and std::max stay, since they are exact. That means <cmath> is probably still needed.

The division by slide stays guarded by slide > kMinSlide, and the zeroing branch is untouched. A test should drive a kart through ApplyForces from a fixed start and compare its velocities bit for bit against stored values, including one case with slide just above kMinSlide. A second test should check the wheel and gauge end points at a few angles, such as multiples of π/2, where rounding is most fragile.